FTP data connections misbehave for IPv6 clients, especially link-local ones. The server keeps the client's address only as text and rebuilds it from that, which can lose the interface zone. The passive-mode check on who connected may then reject the real client or compare addresses inconsistently. Data connections should work for any client the control connection accepted, with one rule for "same host" throughout.

Right now DataChannel stores Unmapped(peer) in its constructor. When the passive listener accepts a connection, it keeps it only if Unmapped(accepted_peer_.address()) equals that stored peer. Otherwise it closes the socket and calls Accept() again. The session builds the peer by parsing client_.peer_address back into an address. That text is becoming ClientAddressText, a display form, and probably will not round-trip the zone. So I am giving the session a peer_ member that holds the address exactly as accepted, and DataChannel will take it unchanged.

Because the stored peer may now be a mapped address or carry a zone, plain equality after Unmapped is too strict or inconsistent. I'll compare with SameHost, the same helper ActiveTargetAllowed now uses, so active and passive modes agree on what counts as the client. A stranger connecting is still closed and the listener still re-accepts. Tests should cover a few cases. An IPv4 client arriving over the IPv6 listener should be accepted on the data port. A link-local client should be accepted too. A different host must still be turned away.